The test that keeps the book's window frames and buttons inside the desktop work area only scales the app through QT_SCALE_FACTOR. Real Linux desktops usually scale through the Xft.dpi resource that xrdb puts on the root window, and that path is never exercised. A window that is sized right under QT_SCALE_FACTOR but overflows under a large Xft.dpi would pass unnoticed. The frame check also goes through a looser helper instead of requiring every pixel of the frame to be inside the work area. The test should cover the Xft.dpi case and hold frames strictly inside.

Right now framesAndButtonsStayInsideTheWorkArea is data-driven over a screen size and a scale. It starts a DesktopSession, puts up a Panel sized from the scale, reads the work area, and launches the book executable with QT_SCALE_FACTOR set to that scale. checkInside then checks the frame with a helper called inside(window.frame, workArea). What that helper tolerates needs a look. I suspect it allows some slack at the edges, or compares in a way that lets a frame end one pixel past the work area. I want the frame checked by QRect::contains, so every pixel of it must lie in the work area. I'll reword the comment above checkInside to match.

The gap is real. Qt on X11 also derives its device pixel ratio, or at least its font DPI, from Xft.dpi in the RESOURCE_MANAGER property. Layout code that measures fonts or screen metrics can come out differently than under a forced scale factor. So I'm adding a boolean column, byXftDpi, and one new row at 1920x1080, 175 %, where the desktop sets Xft.dpi to 96 times the scale, which is 168. In that row I write RESOURCE_MANAGER on the root window with xprop as an 8s string, the way xrdb would. I also leave QT_SCALE_FACTOR out of the environment so the two mechanisms don't stack. All the other rows keep byXftDpi false and behave as before. Setting the property through the session's run helper keeps it on the virtual display rather than the host. It has to happen before the book starts, because Qt reads the resources at startup.

One edge case is formatting. QString::arg on a double prints 168, not 168.0, for this row, and Xft.dpi also accepts fractional values anyway. Another is whether Qt actually turns Xft.dpi into a device pixel ratio or only font scaling. That depends on the Qt version and QT_ENABLE_HIGHDPI_SCALING. Either way the check still holds, because the pixels per twip that checkInside is given follow the window's client width, not the scale value. The panel height still uses the scale, so the work area shrinks the same way in both modes.

What the test should pin down is that, under Xft.dpi scaling alone, the frame fits fully inside the work area and every listed button fits inside the client area. The stricter contains check then applies to every row. If an existing row now fails by a pixel, that is a layout bug to fix, not a reason to loosen the check.